The sample data folder's MorvexSystem backup is written as a bare table dump. The simulated server's restore now expects a proper backup document that says which database it holds and lists its data and log files. The sample should be changed to produce that format, so fixture-driven restore tests keep working and stay realistic.

Right now writeDataFolder builds a JSON object with SysConfig, Account and LoginUser arrays and writes it straight to the MorvexSystem file. The simulator's SQL engine is gaining fuller RESTORE support, with file lists, MOVE targets and REPLACE, and that support probably reads the database name and file layout from the backup itself. A bare dump gives it neither. I could add "backupOf" and "files" to the sample by hand. But the restore test and another fixture need the same wrapping, so I'll call SimServer::backupDocument, which adds both keys and keeps the canonical .mdf and _Log.ldf paths in one place. That means including SimServer.h here.

The tables themselves stay exactly as they are. Only the wrapping changes. A test should check that restoring from this sample folder still brings back MorvexSystem and its SysConfig version row. It should also confirm that the simulator reads the logical data and log file names from the document.